The live monitor never reads Halvik.INI at startup, so saved settings (chart title, units, alarm, colours) are ignored, and a missing or bad file goes unreported. It also cannot tell a silent or unplugged counter from a quiet one. A port that lost its device keeps searching after Stop. The viewer and settings windows can outlive the main window. Settings should load at startup with an error when the file cannot be read, silence should show plainly, and Stop and close should tidy up.

Form_Load sets up the chart and then leaves only a comment saying the settings file gets read once settings exist. So I need a public LoadSettings that reads the file, applies everything up to the first value it cannot read, and then reports the problem. With no file at all there should be one critical "Error opening configuration file" message, and the defaults (Sievert units, alarm off) should stay in effect. Tests that expect the old "mR/hr" label now have to write a default settings file before they build the window. I also want a test that writes a record with padded text and a spaced threshold, such as " StandardUS " and "1 000", and checks the title, the unit label, the alarm threshold, and that the grid colour reaches every axis.

Timer1_Timer returns quietly when fewer than two bytes are waiting, so a dead counter looks exactly like a quiet one. I'll have the sampler count ticks without data and call ShowSilence once that count reaches three, then EndSilence when data comes back. The notice names the port and how many seconds it has been silent. I'll keep the port's connection number, so that when the port finds its device again the stream starts with a new decoder. Stop closes a lost port and marks it to be opened again at Start, and it clears the silence notice. I'm keeping the viewer and settings windows in QPointers so that closeEvent can close them if they still exist, while the viewer's data stays on in a member that outlives each window.